When exactly one field or one point is affected, the German warnings still use plural grammar. They say "1 Angaben … sind ungültig und bleiben leer" and "1 der eingelesenen Punkte … werden ausgelassen". Users see ungrammatical messages. A count of one should produce correct singular wording, and larger counts should keep the plural text.

Right now warnFieldsLeftEmpty formats kFieldsLeftEmptyWarning with snprintf for any positive count. leaveOutInvalidPositions does the same with kPositionsLeftOutWarning for any number dropped. Both templates are written in the plural only, so a count of 1 produces "1 Angaben … sind … bleiben" and "1 … werden ausgelassen". The fix is to keep a second, singular template next to each plural one. The singular text is written out in full with the literal 1, and a ternary on count == 1 or dropped == 1 picks the template. I'm not trying to assemble the sentence from word pieces, because the German changes in several places ("Angabe", "ist", "bleibt"). Whole sentences are easier to read and easier to compare in tests.

The download test that expects one out-of-range altitude has to expect the singular sentence now. The positionsLeftOut test helper should choose "wird" or "werden" from n, so existing tests with several points keep the plural wording. Other callers and tests that build these strings probably need a look too. Tests should fix the exact singular text for a count of one and confirm the plural text for counts of two or more.